Token counting is slower than it should be on large inputs. Every lookup probes a wide, half-empty table and then reads the key from a separate block to compare it, so even short, common tokens cost extra memory traffic. Merging one count table into another can also fail partway on an allocation error and leave the target half-merged. Counting a file reports no progress while it runs, and the file path has to decode as text. I want faster counting with the same results and order, a merge that is all-or-nothing, byte-level progress for file counts, and any path the system accepts.

Today `CountTable` is one open-addressing array of `Slot`s. Each slot holds a 64-bit hash, an offset into a shared `keys` byte vector, a 32-bit length and a count, with count 0 meaning empty. That is 32 bytes per slot once padded. `add` grows the array to at least 1024 slots, doubling each time, whenever it would pass half full. It then probes linearly and confirms a match with hash, length and a `memcmp` into `keys`. So a hit on a common token touches a large, sparse slot array and then a second, unrelated place for the key bytes. `merge` just adds item by item, so if `grow` or the key append throws halfway through, the table keeps part of the other one.

I'll split storage in two. The index becomes 8-byte slots holding the hash's upper 32 bits and the entry index plus one, with 0 meaning free. Entries go in a vector in order of first sight, so the frequent tokens, which show up early, sit together. Keys up to 24 bytes live zero-padded inside the entry and are compared as three words. Longer ones go to a separate block, and the entry stores their offset. With a slot this small, I can run the index up to three quarters full rather than half. Simply shrinking the existing slot would still leave the second fetch for the key bytes, and inlining the key removes that fetch for most tokens.

Zero padding has a trap: "ab" and "ab\0" pad to the same words, so the length must always be part of the match. Reading a short tail must not load bytes past the key, so the helper builds the partial word from two overlapping 4-byte loads, or from a few single-byte loads when the tail is under four bytes. Comparing words as bytes assumes little-endian order, and I'll add a compile-time assertion for that. `sorted` now returns pointers into the entries or the long-key block. The header has to say they stay valid only until the table changes.

For `merge`, I'll add a reserve step that sizes the entries, the long-key block and the index for the worst case before changing anything. After that, adding allocates nothing, so a throw leaves the table as it was. `count_file` gains an optional atomic byte counter that each slice adds to when it finishes. The binding then has to pass the path through as bytes instead of decoding it, which probably means `engine_call` takes a Python handle for the path it reports.

The test should compare the table against a plain `std::map`. It needs keys of every length up to twice the inline limit, each altered in a single byte at the start, middle and end and at offsets 7, 8, 15, 16 and 23, plus each key with a trailing zero byte. It also needs enough keys to force growth, merges in both directions, and merges run under a replaced `operator new` that fails on the n-th allocation, each one checked to leave the target unchanged.